When the save command stores a case without a given number, it picks the number before saving. Two saves running at the same time, for example from two PCs, can pick the same number, and one new case silently replaces the other. Each new case must get its own number.

Today RunSaveCommand sets attributes.SEQ to NextNewCaseNumber(ListCases(databaseFolder)) when no seq is given, and only then calls SaveCase. The number is read outside the transaction that writes the case. A second process can read the same highest number in between, and both then write the same SEQ. SaveCase adds the row when it is missing and edits it when it exists, so the second write overwrites the first.

The storage layer now has SaveNewCase. It reads the highest number plus one inside the save's own write transaction and returns that number. So I branch on seq. A given number still goes through SaveCase unchanged. Otherwise I call SaveNewCase and take the returned number for attributes.SEQ, which the existing output line then prints. I don't try to lock around ListCases in this command, because getting the number and writing the case belong in the same transaction.

SaveNewCase throws a range_error when no number is left above the highest one. That should probably surface through the usual error handling in withStorage, which still needs a check. A test should start two new-case saves released together, for instance with the helper's save-new-when, and confirm they print different numbers and that both cases exist afterwards.